Every clue whose pattern is a single word re-reads the whole dictionary to cut its letters into combinations of words. A batch of clues, or the clue pane, pays that cost every time. The dictionary's words should be grouped once per open dictionary and reused for every clue after.

Today CutEntries takes the WordImage and the pattern and builds a WordsByLength table on each call. That table walks every word, sorts it by rank key and places it by length, all bounded by the pattern's own length. So solving many clues against one dictionary repeats the same work each time. I'll turn cutting into a WordCuts object that groups the words once, by length and first letter with the commonest first. ClueDictionary already owns the image, phrases and ranks, so it should also hold an optional WordCuts. Cuts() builds it lazily on the first call, because plenty of sessions never cut a word. Building it eagerly inside Open would slow every open.

WordCuts keeps a reference to the image. Open must therefore reset m_cuts before the image is replaced, and again in the catch path, or the stale groups would point at the old words. SolveOverDictionary then takes the ClueDictionary in place of its separate image, phrases and commonness, and passes Cuts() to AddCuts. Its callers probably need updating too. A benchmark should time Entries once the cuts are grouped, using sparse and bare patterns. A test should pin that the results match the old per-call ranking and that reopening a dictionary yields fresh cuts.